When the tool server ends, whether it is killed, restarted or stopped with the suite, commands its jobs started in their own session or process group keep running. They can hold ports or resources. The launcher should end every process of those jobs together with the tool server.

Today ProcessTable can read one process and list the live members of a process group. Stopping the services kills each service's group, so a job process that called setsid, or whose parent has ended, escapes. The tool server marks every job process with HELVANE_JOB set to "<server pid>.<job>". Scanning /proc for that environment entry finds the job processes whatever session, group or parent they have. So I am adding withEnvironmentEntry(user, prefix). It walks /proc, skips names that are not numeric and skips our own pid, reads environ, and checks each NUL-separated entry for the prefix. It keeps only live, non-zombie processes whose real user is the given user. A process of another user does not show its environment anyway.

Pids are reused, so the caller in Services filters by start time against the tool server's start time, which is now recorded. A process may vanish mid-scan. slurp probably returns empty then, and read returns nothing. A test should start a job with its own session through shell_start. It should then check that the job is reaped after the tool server is killed, after a restart, and after quitting.